In the owl defence search, the last-resort step that tries the empty points of a small closed eye space containing old attacker stones only runs when no earlier move was tried at all. When pattern or eye-shape moves were tried and all failed, the defender gives up, even though the point that keeps the remaining space in one piece is often the only living move and those earlier candidates are frequently the wrong ones. Groups that could live are reported dead. The fallback should also be offered after other moves have failed, outside ko fights.

At stage 5 of owl_defend_node, the code currently breaks out immediately if savecode is nonzero. Otherwise it asks defender_pass whether the goal lives without a move, and returns WIN with a "pass" comment and a table store if so. Only then does it consider eye_space_points, and only when number_tried_moves is zero and get_komaster() is EMPTY. So the eye-space fallback is reachable only when nothing at all was tried. As soon as a pattern or eye-shape move is tried and refuted, the fallback is skipped, and the search never looks at the space-preserving point, which neither the eye shape nor a pattern names.

I want two gates here, each with its own reason. The pass check should stay limited to savecode == 0. If some move already gained a partial result, a pass is not the point, and the pass test exists to avoid filling a shared liberty in seki. The eye-space fallback should drop the number_tried_moves == 0 condition and keep only the komaster check, so ko fights still don't get extra branching. The early break on savecode != 0 has to go, or the fallback would still be cut off whenever a partial save exists. I'll move the pass check into a block guarded by savecode == 0 and let the eye_space_points test run after it either way. I'd rather not add new candidate sources inside eye_space_points. Its ordering, most empty neighbours first and capped at MAX_MOVES, already bounds the cost.

A worry is that points already tried earlier may come up again. Whether the move-trying loop filters repeats needs a look. The comment above eye_space_points should say it now applies when no other move has saved the goal. A test should pin a small closed space with attacker stones inside, where a pattern suggests a wrong move and only the space-joining point lives. It should also check that a seki position still returns the pass result.